The voice-selection test suite still passes plain narrow string literals such as "Current", "cName", "cSpeed" and "cPitch" wherever it reads stored settings back through the test window. That leans on Qt's implicit conversion from 8-bit C strings to QString, so the tests stop compiling once the build disallows that conversion. We want the project, tests included, to build cleanly with implicit ASCII-to-QString casts turned off, so that text encoding is always explicit. The tests must check exactly what they check now: same sections, same keys, same expected values.

In these test slots, every check against persisted settings goes through `w->Stored(section, key)`. The section and key are usually bare literals like "Current" and "cName", and in one loop the section is a QString `name` while the key is the literal "cSpeed". The result is compared directly with a QString or converted with `toInt()`. This compiles today only because Qt quietly builds a QString from a `const char*`. If the project is moving to a stricter mode that forbids that conversion, and the neighbouring test files are being reworked the same way, these calls become errors. That would probably happen through QT_NO_CAST_FROM_ASCII or something like it, and I still need to confirm how the flag is applied in the build.

The fix is to make each literal a QString at the call site. The file already uses `QStringLiteral("Bob")` and `QStringLiteral("Mary")` for expected values. I could spread that everywhere, but it is noisy inside argument lists that already hold two strings. The `_s` user-defined literal from `Qt::StringLiterals`, written as `u"Current"_s`, gives a QString built at compile time, just like QStringLiteral, with far less clutter. So I add `using namespace Qt::StringLiterals;` near the existing using-declarations and rewrite the arguments to `Stored` that way. Wrapping them in `QLatin1StringView` would also work without changing the helper's signature, since QString converts from it implicitly. A `u""_s` literal simply matches whatever QString parameter it already takes. I leave the existing `QStringLiteral` expected values alone. They already compile under the stricter rule, and changing them would be churn.

A few spots need care. In the loop over `kStored.keys()`, `name` is already a QString, so only the key literal changes. In the save and tuning checks, the section is a runtime `name` and only the key literals change. The `"Current"` section appears in several slots and each occurrence needs the same treatment. Missing one just means another compile error, not a silent behaviour change. Since `_s` produces a UTF-16 literal with the same characters, the section and key lookups hit the same INI entries as before. The comparison against `to`, `name` or a `QStringLiteral` is still QString against QString.

The same pattern has to reach the sibling test files. The colour and speed tests pass `"pv.ini"` to `folder().file(...)` and keys to `KrIni::ReadInteger`. The startup test reads `"Current"`, `"Memo"`, `"cVolume"` and `"Background"`, and it concatenates `" "` onto voice names, which should become a `QLatin1Char(' ')`. The KrIni unit tests build `Write` records from brace-initialised literals, and those need `_s` too. One KrIni check does `written.contains("StartFile=" + expected.toUtf8() + "\r\n")`. That expression is already a QByteArray, so I'll probably wrap it in an explicit QByteArray to keep overload resolution clear. Raw byte fixtures passed to `Ini(...)` or `QByteArray(...)` stay as narrow literals, since they really are bytes.

`Qt::StringLiterals` and the `_s` suffix need Qt 6.4 or later. I should check that the minimum Qt version the project targets covers this before relying on it in every test file.

No new test is needed, because behaviour must not move. What pins this down is that the whole test suite compiles with implicit ASCII casts disabled and passes with identical assertions. In particular the `Stored` checks must still find "Bob" or "Mary" under `[Current] cName`, and the speed and pitch values under each voice's section. Those results show that the rewritten literals address the same keys as before.